Today a scan pass is visible to the rest of the program only through the log lines it writes to the host. These are the "video stream 0 found!" lines, the first-PTS and substream lines, the subpicture format line, and the navigation and copy-control descriptions. A caller that wants the catalogue has to scrape markup text to get the stream kinds, slots, ids, codecs, start delays or analysis results. We want the pack parser to report these facts as structured data to an optional observer on the session, while the log output stays as it is.

Right now the pack parser turns each discovery into text and nothing else. When `startCode` or `streamIdExtension` claims a video slot, or `privateHeaderByte` claims a subpicture or audio slot, it calls `videoFoundLine`, `subpictureFoundLine` or `audioFoundLine` behind an `if (mode_ == ScanMode)` and passes the result to `host_.log`. `reportStream` logs the first PTS and the substream id, then calls `analyzeVideo` or `analyzeAudio`. Those return void and write their own description lines. The subpicture format comes from `subpictureFormatLine(byte, byte)`, and that function turns the two raw bytes straight into a string. The navigation and copy-control packets are described line by line too. None of this leaves the parser in a form another component can use.

My plan is to give the parser a `RunObserver*` taken from `session.observer` and to send it the same facts the log gets. I'm not going to try parsing the log back, because the markup is presentation and could change. The dispatch functions now return a `StreamAnalysis` built from the parsed header objects, so `reportStream` can pass that result on instead of throwing it away. For the subpicture case I'll call `parseSubpictureFormat` once. Its result feeds the log line through the new `subpictureFormatLine(const SubpictureFormat&)` overload and also goes to the observer. The format test itself stays "both bytes zero means 8-bit RLE".

To stop the three discovery sites from drifting apart, each one builds a `FoundStream` and hands it to a single private `found` helper. That helper does the ScanMode check, logs `foundLine(stream)` and notifies the observer. The ScanMode check used to live at every call site. Moving it into `found` keeps demux passes quiet and also keeps observers from hearing about streams twice across passes. A second helper, `details`, packs kind, slot, id, first PTS and `state_.FirstVideoPtm` into a `StreamStart` and forwards it with the analysis. It does nothing when no observer is attached. The audio codec mapping has to keep the MLP distinction, so `codecOf(audioCodec_, isMlpSubstream(...))` picks `Mlp` over `Lpcm` the same way the old line function did. VC-1 found through the stream-id extension maps directly to `StreamCodec::Vc1`.

The navigation path already returns early outside ScanMode. I'll put the observer call after the log lines and pass the same `videoCount_`, `audioCount_` and `seconds`. Copy control only gets its observer call after `firstCopyControl_` is cleared and `cc` is known to be valid, so a partial packet reaches neither the log nor the observer.

There are some edge cases. Observers are optional everywhere, so every call is guarded by a null check. The delay for observers will come from `delayMs`. It truncates toward zero on unsigned 32-bit stamps, so a stamp less than 1 ms early gives 0 as a number. The log still shows "-0" because `firstPtsLine` picks the sign from the comparison. The parser's `analyzer_dispatch.h` include moves into the parser header, since `StreamAnalysis` now appears in the `details` signature there.

Tests should pin down three things. The log text must be byte-for-byte unchanged for every codec, MLP included. Found events must fire exactly once per claimed slot, in scan mode only, with the right id and codec. Details must carry the analysis and the first video PTM, and an 8-bit subpicture must be reported as `eightBit`. Running with no observer at all must behave exactly as before.